The badge summary kept by the Finder extension holds its four counters (badges asked, given, empty, unanswered) as plain integers. They can only be read safely while holding the summary's lock, even when the caller just wants to look at a count. As the extension moves toward a request path that never takes a lock or waits, any code that reads these counts should be able to do so without the lock. Changing the counters and producing the logged sentence must still happen together, as one step under the lock. Copying and comparing summaries must keep working as before.

Today the summary is a plain value. Its counters demandees_, rendues_, vides_ and sansReponse_ are ordinary std::int64_t members. It gets its copy for free and a defaulted operator==. FinderSync holds one under verrouBilan and changes it only through appliquerAuBilan(), so any read of the getters outside that lock is a data race. I want readers to be able to call demandees() and the others without the lock. The header comment must say why the type now has atomic fields while still having no lock of its own.

I'm making each counter a std::atomic<std::int64_t> and leaving depuis_ and periode_ as they are. Changes to those fields and to the counters, and the sentence from ligne(), still go through appliquerAuBilan() under verrouBilan. So atomicity is only for reads. Relaxed loads are enough there, because nothing else is ordered against a count. Wrapping the whole class in its own mutex would work too, but it would split the "change plus sentence" step that the lock exists to protect. It would also add a second lock next to verrouBilan.

Atomics cannot be copied, though two of them still compare with == through their conversion to std::int64_t. So the implicit copy constructor and the copy assignment stop compiling. I declare all three by hand and define them in the source file. Each copies or compares the four loaded counts plus depuis_ and periode_. A copy is not one snapshot across the fields. Copies are probably taken under the lock, which I still need to check at each call site. Assignment should handle self-assignment. A test should pin down that a copy compares equal to its source, and that changing any single counter, depuis_ or periode_ breaks equality. A run under a thread sanitizer should show that a reader calling the getters while a writer changes the summary under the lock raises no race.